The Resizer tests split one scenario across two tests. Each test builds the same sheet layout and does the same first Resize before checking anything. Merge them into one test that checks that controls grow from the recorded layout and that repeated resizes do not pile up rounding. This cuts duplicated setup, matching how other suites are being consolidated.

At present, ControlsGrowWithTheWindowFromTheRecordedLayout builds a Resizer and the sheet() layout, resizes, and checks control positions and heightFactor. Its checks include that a second control of the same name, in any case, takes the first one's record, so "BOX" ends at left 400, and that heightFactor is 4/3. RepeatedResizesDoNotPileUpRounding then builds a fresh Resizer and sheet(), calls Resize once, and loops 50 times, growing width and height by 4/3. Its opening is the same recording step the first test already does.

I will fold the loop into the first test and drop the second test's own Resizer, layout and initial Resize. The loop then runs on the already-resized layout, just after the heightFactor check. That changes its starting point. I probably need to check that its assertions still hold when it starts from a scaled layout rather than a freshly recorded one. If they depend on the original sheet values, I would re-record them. I will rename the test so it says it covers both the growth and the absence of rounding build-up.